The reading of a language's files and the swap-in of its message file are tied up inside the main window's language handling. That code checks the component index, reads the language file and its ".meld" companion, and pops up dialogs along the way. Start-up and the language menu need to read these files the same way, and the behaviour should be testable without building the window or clicking away message boxes. I want the reading and the message replacement usable on their own. What the user sees must stay as it is: texts, and each warning shown once per file.

Today `TForm1::applyLanguageFile` does everything at once. It resolves the "land" folder under `files.ProgramFolder` and looks up "powerball.txt" there, ignoring case. If the index is missing it returns. If the language file exists, it reads the index, the language file and, when present, `path + ".meld"`, all through `readBoundedFile` with `MaxLanguageFileSize`. A read failure raises a one-time `ShowMessage` keyed on `unreadableLanguageFiles` and returns. `applyMessageFile` then calls `Messages.ReplaceKeepingMissing` with the shipped texts of the language matched by file name, falling back to "de". If the file is short, it shows `MessageFileShort` once per path through `shortMessageFiles`. The file I/O, the table update and the dialogs are all in one place, so none of them can be reached without the form.

I'll split it along that seam. A free function `readLanguageFiles(folder, path)` returns a plain `LanguageFiles` record. It holds `indexFound`, `found`, an optional `unreadable` reason, the three line vectors, `withMessages` and `messagesPath`. It never shows anything. A second free function, `replaceMessages`, updates a `MessageTable` and returns the filled-in note as an optional string instead of showing it. The form keeps the policy. It decides whether the note or the unreadable reason has been shown for this path before, and it owns the `ports_.pump.processEvents()` call and the caption updates. I could have moved the once-per-path sets into the helpers too, but those sets belong to the window's session state, and the helpers should stay stateless so that start-up can call them without the form.

The order of the checks must not change. No index means nothing happens, and `indexFound` stays false. An index without the language file gives `found` false, so the form's existing branch for a missing language file runs as before. Only when both exist do I compute `messagesPath` and `withMessages` and attempt the reads. The catch records `e.what()` in `unreadable`, so the form can still append it to `LanguageFileUnreadable` exactly as before. One subtlety: when a later read throws, the earlier line vectors may already be filled. Callers must treat `unreadable` as "apply nothing", and the form returns immediately in that case. The short-file note is built with `messages.Get` after the replacement, the same as today, so its wording still follows the newly loaded table.

The declarations go into the shared language header, inside `tarvik::app`. That header then needs `<optional>` and the `MessageTable` include. `applyMessageFile` shrinks to calling `replaceMessages` and showing the note once. The start-up path probably still needs a look so that it can switch to `readLanguageFiles` rather than repeat the logic. Whatever it does about its own reporting is a separate decision.

For tests, I want `readLanguageFiles` exercised on a temporary program folder. With no land folder or no "powerball.txt", `indexFound` is false. With the index but no language file, `found` is false. With both plus a ".meld" file, the three line sets come back and `messagesPath` equals the path with ".meld" appended. A file over `MaxLanguageFileSize` yields a set `unreadable`. For `replaceMessages`, a full message file returns no note. A short one returns a note that contains the path, the line count and `MessageTable::DefaultCount`, and the missing entries keep the shipped texts of the language named by the file, or the German ones when no language matches.

Behaviour in the window should be unchanged. The same dialogs appear at the same moments, and each appears only once per file.